The reply-reader fuzz target still exercises the old standalone framer and the raw-reply line decoder, which the protocol core no longer offers, so it no longer builds. It also only ever checked where the first reply ends. It never covered what the core does now: framing several replies in a row, optionally splitting server notifications off into their own items, and dropping notifications over a size budget. The fuzzer should drive the real core on arbitrary streams and chunkings. It should check that replies, notifications and drop counts do not depend on chunking, that every reply ends with an error line, and that log masking still holds.

Today the fuzz target builds a `ReplyFramer`, scans the whole stream at once for the expected end, and then feeds it piece by piece into a growing buffer. It stops at the first reply end and compares the two positions. It then runs `ReplyToLines` on that one reply and checks the line count and that the last line is an error line. The masker is fed only up to the reply end. `ReplyFramer`, `IsReplyComplete`, `SplitLines` and `ReplyToLines` are leaving the protocol header, and framing now lives in the reader in core/reader.h. So this target has to move onto `ProtocolReader`, or it stops compiling and stops testing the code that actually runs.

I want one helper, `Run`, that drives a `ProtocolReader` over the stream. It drains `Next(limits)` until it returns `kNeedMore`, then feeds the next piece, and drains once more after the final piece. Each item is recorded in order as "R" plus the reply bytes or "E" plus the notification text, and the `TakeDropped` count is recorded at the end. I run it twice on the same input, once with chunks of `1 + seeds[k] % 17` bytes and once with the whole stream in one feed, and compare the two results. That is stronger than the old test, because it covers every reply and notification in the stream, not just the first end position. It also covers what the budget drops.

The seed bytes already pick chunk sizes, and I reuse the first one for the mode. Bit 0 turns on `SplitEvents`. Bit 1 turns on a notification budget of `8 + seeds[0] % 32`, and otherwise the budget is 0. The limits are `{0, max_event}`, so only the event field is varied. Inside `Run` I also check each item on its own. An event may only appear when splitting is on, it must satisfy `IsNotification`, and it must fit the budget when there is one. A reply must end in LF CR, and the line before that final LF CR must pass `IsErrorLine`.

There is one edge case in finding that last line. For a two-byte reply, `reply.size() - 3` wraps around. `rfind` then just searches the whole string, which is harmless, and I force the start to 0 whenever the reply is shorter than three bytes, so the check still looks at the right span.

The masker half stays a chunked-versus-whole comparison followed by `CheckMasked`. It now covers the whole stream rather than stopping at the first reply end, since no single end is computed any more. The chunk loop can step past the end, but `substr` clamps the last piece, so that is fine.

I give up the check that decoding neither creates nor removes line breaks, because the raw-reply decoder it relied on is gone. The unit tests rebuild that path from `DecodeUTF8InPlace` and `SplitDecodedReply`, and the splitting rules are documented on `SplitDecodedReply`. The header comment of the fuzz target should be rewritten to describe the new properties: the same framing and dropping under any chunking, replies that end with their error line, and masking that writes the same bytes with no credential left in the clear.